The skinned scroll bar can only take one of the fixed UIStyle values. It offers no way to pick a skin by name from a saved layout or the designer. Many other skinned controls are getting this ability. The scroll bar should expose it the same way, so a form can use one named skin throughout.

Today TsuiScrollBar publishes UIStyle as its only styling property, alongside LineButton, Orientation, Max, Min and Position. Anything that works through the meta-object system (layout storage, the designer, generic property setters) never sees a skin name for it. I am adding a SkinName QString property with the same READ SkinName / WRITE SetSkinName form used on the other skinned controls. Classes outside TsuiControl get these accessors by mixing in TsuiSkinNamed. The scroll bar derives from TsuiControl, so I still need to check that TsuiControl actually provides SkinName and SetSkinName. If it does not, the property won't compile. I am reusing UIStyleSwitched as the NOTIFY signal rather than adding a new one. A skin-name change is in effect a style change, so existing listeners that repaint on style switches already do the right thing.

I am placing the property directly after UIStyle. Two of these classes note that declaration order is the stored-layout order, so the name is probably applied right after the base style. Tests should check that the property exists on the scroll bar's meta-object and that writing then reading it round-trips. They should also check that a write emits UIStyleSwitched and that a stored layout reloads the name. It is also worth checking what an empty name does next to a set UIStyle.